Several CLI tests that launch the binary with posix_spawn each build their own argv array by hand from a vector of strings, repeating the same three-line loop. Each copy is a chance for drift, such as forgetting the terminating null. The tests should share one way of building the spawn argv.

Today the Ctrl-C programming test, the station on-plug record test and the two-stations Postgres test each declare a vector of char pointers. Each pushes every argument's data() pointer into it, then appends nullptr before calling posix_spawn. The logic is identical and repeated. I'll put it into a small inline helper next to Cli and Has in the shared test header, and have every spawning test call it. The helper takes the strings by non-const reference. That is because posix_spawn wants char*, and std::string::data() only returns a mutable pointer on a non-const string.

The returned pointers borrow the strings' own buffers. The args vector must therefore outlive the spawn call and must not be resized after argv is built. All three call sites already finish building args first, including the loop that appends ports. The spawn behaviour is unchanged, so the existing tests passing is the check I need. A dedicated test isn't warranted. I should grep for any other hand-rolled argv loops.